Callers cannot find a combo box's child windows or its layout. Code written for Win32 expects to ask for the edit of a drop-down, the "ComboLBox" list window, and the button and item rectangles through GetComboBoxInfo, which does not exist here yet. Ported code that subclasses or inspects those parts cannot work without it.

The combo box state, TComboState, already holds the edit child (Edit), the list window (List) and a Dropped flag. ButtonRect and ClientRect already compute the layout. None of this is reachable from outside the namespace, so the public entry point only has to read that state. I define it at global scope, after namespace cc, and declare it in the header next to the CB_ constants along with the struct. The item rectangle is the client area inset by 3 and ending one pixel left of the button. stateButton reports 0x8 (STATE_SYSTEM_PRESSED) while the list is dropped. For a combo with no edit, hwndItem falls back to the combo itself.

I return FALSE for a handle that is not a live combo, for a null pointer, or when cbSize does not match. The State lookup is guarded by IsWindow so a dead handle is never dereferenced. A test on a drop-down combo should check that hwndItem is its edit, that hwndCombo is the combo, and that the class name of hwndList reads "ComboLBox".